The benchmarks need to measure the new "replace by pattern" mode of operation 4, on names like "Artist - Title", and check that typing stays responsive. Today the shared benchmark helpers can only make files named IMG_ plus a number. The keystroke timing and its printout are private to the preview benchmarks, so no other benchmark can use them. We want file names chosen per benchmark and keystroke timing available to all benchmarks. Without both, the pattern mode's speed goes unchecked.

This header's WindowOnFiles fixture builds its file tree through MakeTree. The tree is always named IMG_ plus a number, so a benchmark that needs other names cannot use the fixture. MakeTree itself is gaining a stem parameter that defaults to L"IMG_". I'll give the WindowOnFiles constructor the same parameter with the same default and pass it through. Existing callers keep building exactly the tree they build now, and a pattern benchmark can ask for "Artist - Title " names instead. I could add a second fixture or rename the files after they are made, but threading one defaulted argument through is smaller and keeps a single path for building trees.

The keystroke timer, Type and Print with their Keystrokes struct, sits in an anonymous namespace in the preview benchmark file. Type sends WM_CHAR, alternately 'x' and a backspace, times each one together with UpdateWindow on the grid, and keeps the average and the slowest. I'll move all three into this header as inline functions in namespace bench, unchanged, and delete the private copies so no name is defined twice. The header then needs <algorithm> for std::max and <cstdio> for printf. I should check that the preview file still compiles when it gets these through the header.

Nothing should change in behaviour. The preview benchmark should print the same lines, with the "aim: under 50" text unchanged, and a pattern run should see its first file named from the chosen stem.